A source table's FORMAT is compared as exact text against "1", so a value like "01" or " 1" is treated as a table with a source column. FORMAT should be read as a number. Separately, the source settings can only be loaded through a hand-written key look-up, so there is no direct way to load them from the configuration tree. Loading straight from it should treat a key that is not declared there as empty.

Right now hasSourceColumn returns format != "1", which is a plain string comparison. Any other text that still means 1 counts as having a source column. I want FORMAT treated as a number. I'll add a formatNumber helper that uses vb::isNumericText, then converts through vb::CInt on a Variant. Text that is not a number gives 0, so it still counts as a table with a source column, which is the old behaviour for junk values. I'm keeping this check separate rather than letting it raise 13 the way load does for whole-number keys. Garbage FORMAT has never been an error and shouldn't start being one. A test should check that "1" and a numeric variant like "01" both mean no source column, and that non-numeric text means there is one.

SourceSettings::load only takes a lookup function. The new CustomSource defaults its provider to the application configuration, so I'll add fromConfiguration(NVXConfiguration). It wraps load and returns "" when ItemExists is false, so an undeclared key reads as empty and not as a failed lookup. The header only needs a forward declaration of NVXConfiguration, and the .cpp includes the full header.